The timing summary breaks each display event into status, set-up, release, own, swap and GLUT time. But "release" lumps together giving back the buffers and texture with the error query and the writing of report lines. When release looks slow, there is no way to tell whether GL teardown or our own reporting is to blame. I want the summary to show the error query and report-line work as its own per-event column, separate from release. The "own" figure should still cover all of our work outside the timed loop, and the legend should say what each column now means.

Today the summary tool reads each probe file line by line. It takes event lines of the form "event N status … setup … release … swap … gap … lastread … overshoot …" and keeps them only when sscanf fills all eight fields. For each event it adds status, setup and release into "own", converts to milliseconds, and prints the medians over the runs in seven columns: status, set-up, release, own, swap, GLUT. The legend says release covers buffers, texture and report lines. That single bucket is exactly what hides where the time goes.

The split has to start in the probe, not in this tool, because the tool only sees what the probe writes. The probe now has a releaseEnd mark in its DisplayEvent. Its glGetError wrapper stamps that mark on the first error query that comes after loopEnd within an event. So release can end where the program checks for errors after handing back buffers and texture, and everything from there up to the swap counts as report work. I still need to check that the probe's writer prints a "report" field between release and swap and derives both durations from releaseEnd. The format string I parse has to match that order exactly.

On this side, Probe::Event gets a report field. The sscanf pattern becomes "… release %lf report %lf swap %lf …" and must now fill nine fields. I considered keeping "own" as status, setup and release only, and showing report beside it. But "own" and the "our own work per event, over all events" line are meant to stand for everything we do outside the timed loop. Leaving report out would make that total shrink for no real reason. So own becomes the sum of all four, both in the per-event table and in the ownWork vector that feeds the overall line and is built alongside the overshoot check. This keeps the totals comparable, since the four parts cover the same span the old three did, assuming the probe divides it that way.

The table gets an eighth column. The header, the row format and the argument list must all grow together and in the same order, or the figures land under the wrong labels. I'll put report right after release and before own, so the parts come first and the total follows them. The legend is rewritten: release now means buffers and texture only, report means the error query and the report lines, and own is the four together. I'll re-wrap it so its lines stay a sensible width.

One edge case: probe files written by an older probe have no report field. The nine-field match then fails and every event line is quietly skipped, leaving empty per-event vectors. I'd rather fail on a mismatch than read shifted numbers into the wrong fields, but I should check how empty input reaches spreadOf and the printed medians. Another case is an event where glGetError is never called after loopEnd. releaseEnd then stays 0.0, and the probe's arithmetic for release and report in that case needs a look, so it doesn't write a negative or huge value.

A test should feed a probe file whose event lines carry the report field and check several things. Each event is parsed with the right values in the right fields. Own equals the sum of the four parts, both per event and in the overall own-work line. The eighth column sits under its "report" heading. A line missing the report field should not be taken as an event.